Three ways a book session can go wrong. Refusing a file from a newer version leaves the old book's escapement, modified flag and editor page behind, so they get saved into the "empty" book. A bad number in a book header can change some of the run's default settings before the load fails, and those leak into later saves and the settings file. A failed first auto-save leaves the book pointed at a new dated folder, so later saves stop being auto-saves. Also, a fade wait that is not a number produces a book that cannot be reopened. All of these should leave the state clean and consistent.

In `LoadBook`, the refused-version branch clears only `BookFilePath` and then calls `ShowBookHeader` before showing the refusal. `Escapement` keeps the value from the previous book, `Modified` keeps its old state, and the editor still shows the old page. That old text is what the next save would store into the supposedly empty book. In that branch I will also clear `Escapement`, set `Modified` to false, and call `hooks_.ShowFirstPage()` so the editor shows the empty first page. `BookFilePath` stays cleared, so the save still goes to a new folder and never over the refused file.

The header read writes each value straight into the live defaults: font name, style, height, colour, shadow and so on, then line pitch and highlight. A bad number partway through probably ends the load through the reader, but only after the earlier fields have already been overwritten. The fade wait has a worse order: `DefaultEffectWaitText` is assigned before `StrToInt(wait)`, so the text can change while the number does not. These defaults carry into every later save in the run and into the settings file at close, so a half-applied header is damaging. I will read into a copy taken from `Defaults()` and assign it back only after the highlight block is done. For the wait, I will compute the number before storing the text. That way, if the conversion fails, neither value changes. I need to check that a failed `r.Int` really stops execution before `Defaults() = d`. The not-an-integer message in the tests suggests it does.

A related problem: `HeaderLines` writes `DefaultEffectWaitText` as is. If that text holds no number, the book cannot be read back. I will write it through a shared helper, `StoredFadeWaitText`. It keeps the text as written when it parses and otherwise falls back to the number. Exact text such as " 300" is preserved, and the file stays readable. The settings file probably needs the same helper.

In `SaveBook`, when `BookFilePath` is empty, `CreateAutoSaveFolder` probably sets a dated `BookFolder`, the path and the current directory. If `WriteBookFile` then fails, all of that is left in place. The next save is then treated as an ordinary save rather than an auto-save. An empty dated folder is also left behind. I will remember `BookFolder` before creating the folder. On a failed auto-save write, I will `rmdir` the new folder, which removes it only if it is empty, then clear `BookFilePath`, restore the folder and set the current directory back. A failed save of an existing path keeps today's behaviour.

That recovery only helps if a failed write is actually reported. The atomic write checks only `write()`, whose data sits in a buffer. A full disk shows up at flush, and the commit could rename a short file over the old one. So the atomic writer also needs to check `flush()`.

Tests should cover these cases:
- Loading a refused file after `MarkModified` leaves `Modified` false and `Escapement` empty, and `ShowFirstPage` is the last hook called.
- Corrupting each numeric header line in turn leaves the written default lines unchanged.
- A non-numeric wait text is saved as its number and reads back.
- A save under a small `RLIMIT_FSIZE`, with SIGXFSZ ignored, fails with the cannot-save message, and the next save is an auto-save again.